Qt widgets outside the graphics module, such as a tooltip-style hint window, need to draw text and lines using the framework's own font and colour records. Today only the canvas code can turn a font record into a Qt font, and nothing turns a framework colour into a Qt colour. Other code would have to copy that logic, and its text sizes could then drift from what the canvas measures. I want one shared way to convert fonts and colours, including system colours such as button highlight and dark shadow, so that text measured on a canvas and text drawn in a widget match exactly.

Right now the canvas source has a helper, ToQFont, inside its anonymous namespace. It builds a QFont from the font's Name and maps its height. A negative Height is treated as the character height and negated. A positive Height is a cell height, scaled by 4/5 with a floor of 1. The result is clamped to between 1 and 4096 pixels. The bold, italic, underline and strikeout bits are taken from Style. TCanvas::TextExtent and TCanvas::TextRect both call it. Because it is file-local, a new widget that paints its own text, like the hint window, cannot reach it.

Copying the helper would work, but then the pixel-size rule would live in two places. A hint sized with one copy could disagree with canvas text measured by the other. So I am moving the function out of the anonymous namespace under a clearer exported name, TFontToQFont, with its body unchanged. The two canvas callers will use it. I am also adding TColorToQColor. It runs the colour through ColorToRGB, which I expect resolves system colours such as clBtnHighlight and cl3DDkShadow to concrete values; that still needs a check. It then unpacks red from the low byte, green from the next byte and blue from the third. Both functions need declarations in a shared header, GraphicsQt.h, which this file now includes. That header has to pull in the Qt font and colour types and the TFont and TColor declarations.

There are a few edge cases. The height clamp keeps QFont from getting a zero or absurd pixel size. A Height of zero goes down the positive branch and becomes 1. The colour conversion takes only the three low bytes and ignores whatever sits in the top byte after ColorToRGB. Since nothing in the font logic changes, TextExtent and TextRect should behave exactly as before. I should also look for other callers of the old name elsewhere in the project.

Tests should pin down a few things. TextExtent results should not change for both positive and negative heights. A pure red colour such as clRed, if that constant exists, should map to QColor(255, 0, 0), and a blue value should land in the blue channel, which catches a byte-order mistake. A system colour should convert to the same RGB that ColorToRGB reports. Finally, the hint's text width for a given font should match TextExtent for that font.